The brush design form lists each of its roughly forty named parts twice: once as a typed pointer member in the class, and again in its load routine, where each part is fetched by type and by name as a string. Every part added, renamed or retyped needs two matching edits, and a mismatched type or misspelled name slips through review easily. I want each part's class and name written exactly once for this form, with the same members still reachable by their current names and types. Other designer forms (material, bitmap editor, path designer) have the same duplication and should follow the same approach.

Right now TpxBrushDesign declares a long run of public pointer members, from pnDesigner and dsgnRoot through tabNone, solidPicker, gradEditor and resList. Each is a typed pointer set to nullptr. In Loaded(), after inherited::Loaded(), every one of them is assigned with FormPart<T>(this, "name"), and then FLoaded is set to true. So the type and the name of each part appear in two places: the class body and the load routine. The string literal appears a third time, and nothing ties it to the member name except care.

That duplication is the whole problem. If someone changes tabRes from TpxTabItem to another class in the header but not in Loaded(), the mismatch may or may not be caught, depending on how FormPart converts. A typo in the string only shows up at runtime, and how FormPart behaves when a name is missing still needs a look before I lean on it. The same pattern repeats in TfrmMaterialDesign, TpxBitmapEditor and TpxPathDataDesigner, so the fix should be shared.

I'll write one X-macro list per form, PICTAVO_BRUSH_DESIGN_PARTS, with one X(Class, name) entry per part, and define it in the header above the class. The class body then expands it through DECLARE_FORM_PARTS, and Loaded() expands the same list through BIND_FORM_PARTS. The declare macro has to produce exactly what exists today, a Class* name = nullptr member for each entry. The bind macro has to produce name = FormPart<Class>(this, "name"), probably by stringizing the name so the literal can never drift from the member. These helpers belong next to FormPart, probably in host/forms.h, and I need to check whether they already exist there or have to be added. The list macro carries a project prefix because it sits in a header at global scope, and a generic name like PARTS could collide.

I considered the alternatives the code points toward. Hooking the parts into Publish(TPublisher<...>&) would mix parts lookup with published-property registration, and I'm not sure that mechanism fits plain child lookups. A name-keyed map or array of pointers would drop duplication too, but it would force every use such as trackScale->Value() or Cube1->Material() to change. The X-macro keeps every member name, type and access path exactly as it is, so no caller has to change.

A few edge cases need care. The expansion must land where the old members were, inside the public section, so outside code that reaches parts like btnOK keeps compiling. Declaration order follows list order, which I'll keep the same as the current declarations to avoid surprises. The nullptr initializers must survive, because code may test parts before Loaded() runs. FLoaded still has to be set only after binding. Each macro line needs its trailing backslash, and the last entry must not have one. The same change applies to the material, bitmap editor and path designer forms, each with its own prefixed list.

A test should load each form and check that every listed member is non-null after Loaded() and equals the child found by its name. That proves the stringized names match the layout. A compile-time check that, for example, decltype(tabRes) is still TpxTabItem* would pin the types. A check that a freshly constructed, unloaded form has every part null would confirm the initializers came through.